When a drive path passed with --drive= is neither an optical drive nor a readable CD image (CUE, TOC or NRG), or when no optical drive exists at all, the user gets no clear message explaining why. The German string table needs texts for both cases, and each should point the user to what to specify instead.

The German string table already has entries for CD images: the file filter at 13605, an unreadable image at 13606, and a track that cannot be read for playback at 13607. None of them covers a --drive= value that is neither a drive nor a supported image, or a machine with no optical drive. I append two strings right after 13607 so the numbering stays with the CD group. 13608 takes the offending path through %s. 13609 tells the user to pass a drive or an image with --drive=. I keep that option name literal because users type it. Both match the phrasing of the neighbouring entries.

Code that raises these messages probably lives elsewhere and still needs a look, and any other language tables need the same IDs. A related test covers restoring saved audio-CD tracks while their image is there, and naming the track whose image has gone. Tests for these two messages should probably check that the path appears in 13608's text.